The main window's class has grown too large. Besides its menus and database commands, it owns the whole summary table: reading the roster and penalties, the row filters and search, keeping unchanged rows between refills, fitting the name column and row heights, the "По ширине окна" width sharing, the unit list and the status bar count. All of this sits as private state in one header. It is hard to follow, and tests can only reach it by invoking window slots by name. I want the summary table's behaviour to live on its own, separately reachable and testable, with nothing changing for the user.

Right now MainWindow carries the summary table's logic as private members. There is fill(bool again) with its LastRead cache of roster rows, penalties in force, the recorded set and their errors. There is PenaltyView and readPenalties, which point the RowFilter at what was read. There is the ShownRow and Offstage machinery that keepRows and putRows use to move rows whole instead of rebuilding them. There are fitSummary and fitHeights with their fittedNames, fittedFont, fittedWidths and heightsFont. There are also the fit-to-window state (fitToWindow, layoutApplied, fioWidth, the refit timer, shareWidth, applyWidths), updateUnits with unitList, and searchText. The header pulls in QDate, QFont, QHash, QSet, QTimer, QTableWidgetItem, the roster and penalties headers, vector and array only for this. It also holds qstr and str_3, which look like leftovers. I need to confirm nothing else reads them before they go.

All of this state concerns one widget and a handful of its neighbours: the table, the unit combo, the two check boxes, the second combo and the two status labels. So I mean to move it into its own QObject, SummaryTable, built in the constructor right after the column headers are fixed and the position and rank number columns hidden. It receives those widgets and the window as parent. Parent ownership is why a raw pointer is enough here, unlike the unique_ptr kept for DatabaseCommands. I considered promoting the table widget to a QTableWidget subclass in the form, but the logic spans the combos, check boxes and labels too. A controller over the existing widgets keeps the .ui file untouched. Forward-declaring SummaryTable lets the header shed almost every include, and the .cpp loses the export, rowfilter and tablefit headers along with the moved code.

Some pieces must stay connected to the window. The plain-connection note in the status bar was refreshed when a fill happened. Now the table will emit a filled signal, and the window will set plainNote's visibility from Connection::unencrypted(db) in response. That refresh matters because a reconnection after a break may differ from the first connection. openDatabase applies the column layout before the first fill so that heights are measured at the widths the user sees. Instead of setting a flag, it will tell the table through layoutApplied(). The fit-to-window setting and its menu command stay in MainWindow's setUpFitToWindow, since they belong to the settings. The width sharing itself moves with the table.

The edge cases come from the behaviour being moved, not new ones. A filter toggled must still choose among the last successful read without going back to the server. Rows hidden by a filter or search must come back as kept, never beyond what the last read holds. Rows kept offstage across a height fit must be measured again. The chosen unit must stay in the list even when no one has it any more. The search text must survive until a refill from elsewhere clears it. I will move these verbatim rather than rewrite them, so the existing walk test keeps guarding them.

Other callers need a look. Anything that invoked clear_tableWidgets on the window by name, including the random-walk test after an import, should call the table's refill() instead. The walk test will find the table through findChild by the object name "summaryTable", so the object must be given that name. Servicemen::remove is changing to take a From value. Its callers in the window and elsewhere will need updating alongside.

The test should pin down that nothing visible changes. After each random step, the shown rows, their heights and the status label must match the model as before. In addition, the table's searchText() must equal the model's search, which catches a search dropped or kept wrongly across refills. An import followed by refill() must show the imported rows. The plain-connection note should still track each fill.